A user database left with a journal after the program is killed mid-transaction is currently judged damaged at course load. It then gets set aside and replaced. A locked file is treated the same way. Only real corruption should count as damage, so that these user records are kept.

DatabaseIntact opens the file read-only on purpose, so that the check never changes what it judges. It runs PRAGMA quick_check(1) and treats anything but "ok" as damage, and that includes any open, prepare or step error. A hot journal left by a kill cannot be rolled back on a read-only connection, so the check probably fails on such a file. The same happens when the file is merely locked or busy. Either way the caller replaces a healthy database. My plan is to open read-write, the same way the program opens the file everywhere else, so SQLite rolls the journal back first. Refusing to check files that have a journal would only hide the problem. Then only two things mark the file damaged: a quick_check complaint, or an error whose primary code is SQLITE_CORRUPT or SQLITE_NOTADB. I mask rc with 0xff to get the primary code. A missing file still counts as intact.

The header comment has to say this, and *detail should be filled only when the file is damaged. For the test I want a real journal. I'll use a tiny cache_size and enough inserts inside a BEGIN to force a journal file. Then I copy the database and its journal, which is what sits on disk at the kill. The test expects the copy to be intact, and its UserSntn table to be rolled back to 0 rows.